When the tee-time statistics are printed with tall lines, every summary line goes on one page, so the cancellations line that follows the carts line prints below the foot of the page. A line that would reach below the page should start a new page, which begins with an empty line, as December's row already does with taller lines.

Today, with lines three units high, the carts line ends at 60, beyond the check, but no page follows it. The cancellations line is then printed on the same page, below the foot. The page break should depend on where a line would end against the page's real height, not only on where the last line stopped. I expect the fix to ask the printer for its line height and page size instead of relying on a fixed limit. That is probably why the recording printer now answers lineHeight(), textWidth(), pageWidth() and pageHeight(). Its plain height field becomes lineUnits so it does not clash with the new lineHeight() method, and every test that sets it has to use the new name.

The test should pin down several things with three-unit lines. Exactly two pages are printed. The first page holds the leading line and every summary line up to and including carts. The carts line starts at 57, so it ends exactly at the foot and is not pushed over. The second page holds an empty line and then cancellations. Printing still ends once. The four-unit case, where December's row ends at 59 and the rest goes on a new page, should keep passing unchanged.